The undo command prints its report through its own text streams and flushes by hand, so its output path differs from the rest of the command line. The run command has its own private writer for the same job. Now that arguments are mostly file names whose bytes may not be UTF-8, every command should write text the same way, and should keep a refusal line on stdout ahead of its matching stderr line when both go to one place.

Right now RunUndoCommand opens one QTextStream on stdout and one on stderr. It streams the notes, the "no run to undo" message and one tab-separated line per UndoStep. For a refused step it flushes out, writes to err and flushes err, so the two streams don't interleave wrongly. That ordering depends on every call site remembering to flush. The info command follows the same pattern in its catch block. QTextStream also makes its own encoding choice, which is probably not the one the run command's progress output makes. That output goes through a small WriteText helper that turns the text with toLocal8Bit, calls fwrite and flushes straight away. Since main now takes arguments through NameFromNative and no longer rejects names that aren't UTF-8, path text going back out should follow a single rule. I'm moving WriteText out of the run command's anonymous namespace into a shared header under cli/run, and using it in undo and info.

Each message becomes one formatted QString written and flushed in a single call. The order of a step's stdout line before its stderr refusal line then holds without any manual flushes. I keep the message texts and the exit status, 1 when nothing was found or any step was refused, exactly as they are. One thing to watch is QString::arg with several arguments: if a path or detail holds "%1", a chained arg would substitute into it, so I pass all of them in one multi-arg call. Tests should pin the order of lines when stdout and stderr go to the same file, and check that a path containing % or non-ASCII characters prints unchanged.